Several archive plugins read tables of inline-named entries in the same way. Each entry has a 32-bit offset, a 32-bit size, a NUL-terminated name and a fixed tail. Each plugin carries its own copy of the count check, the position check, the member check and the name check. Some formats also repeat a header-overlap check and its record-position rule. The copies have drifted: one checks names against the whole file rather than a table region, and the error wording differs. Parsing and validation should be shared so these formats behave and report alike.

Today the `.xmv` plugin reads entries straight from `big`, starting at 24. Its name check runs against the file, and its message says "within the file". The `.dat` plugin reads from a `TableRegion` starting at 8, also rejects members with bytes in the first 4-byte word, and records `max(offset, kHeaderSize)`. The FAT plugin has its own overlap message and the same max rule. Both named-entry loops check that count times the shortest entry fits, that the position stays within 32 bits, that the member lies in `big`, and that the name ends within 2047 characters. They then advance by 8 plus the name length, the NUL and the 12-byte tail. I'll move that loop into one reader that takes a `TableRegion` and returns the entries, their positions and their raw names. Callers keep their own renaming, such as spaces to underscores and their own extension. For `.xmv` I wrap the whole file as a region from 0 to `big.size()`, so reads still cover the file. The header rule becomes a small helper: it stops when `size > 0 && offset < headerSize` and otherwise returns the larger of offset and header size. An empty member at offset 0 still gets recorded past the header.

Messages converge. The overlap text becomes "overlaps the header at the start of the file", and the `.xmv` name message now says "within the table". Any tests matching the old wording need updating. Tests should pin down these cases: a count too large for the table, a position past UINT32_MAX, a name that never ends, a non-empty member inside the header, and an empty member at 0 recorded at the header size.